Every time an iCalendar store file changes on disk, the whole file is parsed again, and every change we write parses the file a second time too. On large calendars this makes refreshes and edits slow. Only the parts that actually changed should be read again, and a file we have just read should be changed without reading it once more. Either way, the result must match a full read.

Right now StoreFile::Take runs ParseIcsStore over the whole new text each time, and ApplyIcsChange rereads the whole file. Its GroupAt walks ical::GroupEntries over the full calendar just to find one record's master and overrides. I want two things in the header. The first is an UpdateIcsStore that takes the old and new text and rereads only the records whose components differ. Everything else keeps its data, with spans moved along with the bytes around them. If the two texts differ in more than records, for example a changed VTIMEZONE, it falls back to a full read. The second is a knownExact flag on ApplyIcsChange, defaulting to false. When it is set, only the components the change touches get read, through an excerpt made of the VTIMEZONEs plus that group.

The flag is only valid when the caller read exactly this text and ParsedStore::exact was true, so the store has to track an exact flag and compare the fresh bytes with its stored text. A test should check that after moving an override, renaming, skipping an occurrence, deleting a series, completing a task, adding an event, swapping records or changing the zone, the updated store matches a whole reading. That means the same oids, subjects, times, spans, exceptions and live series.